Recording a portal capture against a batch has its own hand-written SQL for every step. It finds the batch by file name, stamps the protocol, status and processing date, lists the batch's rows and sets each row's STATUS, adding ERRO_LOTE when the portal rejected it. Other batch paths now do the same work through shared batch and row-state code. This path should go through that code too, so that every caller writes status and errors the same way. The visible results must not change: the batch is found, rows and rejections are counted, and progress is shown.

Today `gravaCaptura` builds every statement itself. It takes the file name from `arquivoLote`, opens a `Transacao` and selects `ID_LOTE` from `v.tabelaLote` where `v.colunaLote` matches the name, keeping the first by `ID_LOTE`. It then updates that batch row with protocol, status and date. Next it selects the key columns and file columns from `v.tabelaRegistro` where any of `v.colunasIdLote` equals the id, and fills a local `Registro` list. Last it prepares two UPDATEs, one with STATUS only and one that also sets ERRO_LOTE, and picks one per row depending on whether `erroDoArquivo` returns a non-null error. None of this is specific to capture. Batch lookup by name, protocol stamping, reading a batch's rows and writing a row's status and error are exactly what the shared batch-line helpers and the row-state writer already do for other callers.

The real need is consistency. While this file writes row state through its own UPDATE, it can drift from the shared writer. For example, the shared writer trims string key values before binding them, and this loop binds the raw values it read. Routing through the shared code means one place decides how keys are matched and which columns a status change touches.

I'll replace the batch lookup and stamp with `loteDoNome` and `gravaProtocoloLote`, and the row read with `linhasDoLote`, passing the same table, keys, id-lote columns and file columns from `v`. The rows come back as keys plus values, so I turn the values into the string list that `erroDoArquivo` expects. For the writes I use `GravadorEstado` inside its own scope within the transaction. It gets a `MudancaEstado` that always carries the status and carries `erroLote` only when there is a rejection error. I could have kept the two local UPDATEs and only shared the reads, but then the status write, which is the part most likely to diverge, would stay duplicated.

The writer needs the row descriptor, so I look it up with `estadoDaTabela(v.tabelaRegistro)`. The variant table and the descriptor could disagree. I assert that the descriptor exists and that its key columns equal `v.chaves`. In a build without the assert, a missing descriptor returns the empty result before any transaction starts. That reads as "batch not found" and writes nothing, rather than writing with a mismatched key.

The rest stays as it is. A status other than "EP" after trimming still counts as rejected. Only a non-null error increments `r.rejeitados`, and every row increments `r.registros`. The progress step still shows the first key trimmed. If no batch has that name, the function still returns with `loteEncontrado` false and nothing written. The include of the dataset header goes, and the local `Registro` struct goes with it. The ordering of rows now comes from `linhasDoLote`, and I still need to check that it orders by the key columns as the old query did, so progress messages keep their order.

Tests should pin down several things. A batch matched by name gets its protocol, status and date. A status of "EP" writes only STATUS to every row and counts no rejections. Any other status writes ERRO_LOTE only for rows that have an error for their files and counts them. The row and rejection counts match. An unknown file name leaves `loteEncontrado` false and nothing changes. A string key stored with trailing blanks is still updated through the shared writer.